The format, tile, map and merge readers each open a file with fopen and close it by hand. That close is easy to miss on an early return or an exception. We want one shared way to open files for reading, so the file is always released and the readers stay short.

Right now ReadFormatFile calls fopen in "rb" mode and returns false if that fails. It then runs ReadTileFormatFields and closes the file before returning the result. LoadTileFile, ReadMapFormatFile, OpenMapFrom and MergeTileFileFrom follow the same pattern. MergeTileFileFrom wraps its read in a try that catches bad_alloc, so other exceptions would leave the file unclosed. The picture reader already solves this with a private unique_ptr and a FileCloser. The simple fix is to promote that to a shared header and have every reader use it. Adding more fclose calls at each exit would be the wrong direction.

In this file, the body shrinks to opening the file and evaluating "f && ReadTileFormatFields(f.get(), ...)". A failed open still returns false, and the fields are not read. A test should pin down that a missing path gives false, and that a good format file reads the same fields and header length as before.